When a camera raw file cannot be previewed, the raw reader gives up silently. It returns an empty failure, and nobody can tell whether LibRaw refused the file, the embedded preview was broken, or the half-size decode failed. The raw reader also accepts only a path, while the other readers are moving to take their bytes either from a file or from memory. I want the raw reader to work from either kind of source, and I want every failure to carry a readable reason that names the LibRaw error or the stage that broke.

Today OpenRaw takes a path and calls open_file, returning null on any error. Decode then tries unpack_thumb, and if that succeeds it builds a preview from the thumbnail. If that preview does not come back Failed, it is returned. Otherwise, or when there is no thumbnail, the code falls through to HalfSize. Every failure path returns a default DecodeResult, so the caller sees Failed with no explanation. The LibRaw error codes from open_file, unpack, dcraw_process and dcraw_make_mem_image are all dropped. HalfSize only learns about the last one, through the error out-parameter, and never looks at it afterwards.

The loader is gaining logic that logs the reason when a reader fails and then retries with the reader that matches the content. That makes an empty reason from this reader a real gap. The decoder interface is also switching from a path string to a ByteSource. So the signatures of Decode, ReadRawHeader and the opener have to change anyway, and this is the natural moment to thread reasons through.

For the source, I branch on InMemory(). A file source goes through open_file with Path(), as before. An in-memory source goes through open_buffer. That function takes a non-const pointer, so I need a const_cast; LibRaw only reads from it, and its buffer reader keeps the pointer, so the source must outlive the LibRaw object. That holds here because the LibRaw object lives only inside Decode or ReadRawHeader. A zero-size buffer I reject up front with LIBRAW_IO_ERROR rather than hand it to LibRaw. I turn a LibRaw code into text with a small helper that prefixes "LibRaw: " to libraw_strerror. OpenRaw returns that text through a reason out-parameter.

The fallback in Decode needs a combined message, because the half-size decode can fail after the thumbnail already failed. I record why the preview path did not produce a picture. That is either the preview's own reason or the strerror of unpack_thumb. If HalfSize also fails, I prefix that context to its reason, so the log reads as one story. If HalfSize succeeds or is stopped, the earlier context is discarded.

Inside HalfSize I split the chained condition. Each of unpack and dcraw_process sets error in turn, and the image is made only if both succeed. The Stopped check still comes first, because a cancelled decode should report Stopped, not the error LibRaw returns on cancellation. After that, a non-success code becomes a failure with its strerror text. The leftover shape checks get their own plain-English reasons, and so do the Preview checks: an empty preview, fmemopen failing, or a bitmap that is not 3-colour or does not fit its length. Reduce reports the claimed pixel count via PixelCount. ReadRawHeader keeps falling back to the generic ReadImageHeader, now passing the source along; the reason it gets there is not needed.

Tests should cover several cases. A raw given as memory bytes should decode the same as the same file by path. An empty in-memory source should fail with a reason that mentions LibRaw. A truncated raw should produce a reason that includes both the preview stage and "the half-size decode". A stopped decode should still report Stopped rather than Failed.